The window never tells the player which named opening the game on the board is in. The move list also gives no opening name for a game from the standard start. A player studying openings wants to see the name as they play or step through a game. The status bar should show the opening reached at the cursor, and show nothing once the moves leave every named line or when the game began from another position. The move list should show the opening too.

Today RecordCommands::gameChanged only passes the change on to the review and enables or disables the replaying actions. showList already works out whether the game began from the standard start, comparing startPositionOf the first position against standardStart(), but it uses that only to set the "Start: the position" row. The opening matcher in the engine's openings header offers openingOf and onNamedLine, and nothing here calls either. I'll add a currentOpening query. It returns empty if the history hasn't started or the start isn't standard. Otherwise it takes the moves up to movesAtCursor(), returns empty if they have left every named line (onNamedLine), and otherwise converts openingOf's name from UTF-8.

Cutting the moves at the cursor matters. Stepping back through the list should move the name back to the earlier opening rather than keep showing the one the game ended in. gameChanged fires often, so I'll cache the last name in opening_ and emit openingChanged only when it differs. The main form connects that signal to StatusLine::showOpening. showOpening keeps the name so it can be shown again if the status bar is built later, elides a long name and puts the full name in the tooltip. For the list I'll fill content.opening and content.openingMove from openingOf over the whole game, but only when content.start is empty. The list's rows can now carry a second line, so the existing review test should compare only the first line of each row. Tests should pin down the following: an empty name for a pasted game from another position, a change in name when the cursor steps back, and an empty name once the moves leave the named lines.